The full-report regression tests for rtcmscan compare output against recorded capture files. Those captures are probably absent from a fresh clone, so there the report goes unguarded. I want golden report tests that need no captures. They should use the project's own rtcmsynth to produce fixed, byte-for-byte reproducible streams and cover every constellation, MSM4 and MSM7, and messages 1005, 1006 and 1033. They should also cover epochs that cross the end of a GPS week, the BeiDou week 14 s later, and a GLONASS day. Any change to the report should then fail a test on every checkout, not only where captures exist.

The existing GoldenReport suite is parameterised over kGolden. For each entry it changes into kDir, where the captures live, and runs rtcmscan with TZ=UTC and a fixed -t of 2020-01-01T00:00:00Z. It sends the output to a temporary file and checks the exit status. Because it depends on those capture files, it probably guards nothing in a fresh clone. The report is exactly what my epoch and latency work in stream_stats touches, so I want a guard that always runs.

rtcmsynth already produces streams from a start time and a count. With -nopace it should write them without real-time pacing, so the same arguments give the same bytes every time. That makes it a better source than adding more capture files. I add a second suite, SynthGoldenReport, with its own SynthGolden table. Each entry holds a name, the rtcmsynth arguments, the reference time passed to rtcmscan -t, the expected line count and an FNV-1a checksum. I compare with Fnv1a over WithoutBetween(text), as the capture tests presumably do, rather than against stored report text. That keeps the test file small, and the EXPECT message prints the new checksum in hex so an intended change is easy to accept. The line count is checked separately because it gives a clearer hint than a bare checksum mismatch.

The cases are chosen as follows. msm7_1005 is the default MSM7 stream with 1005, starting at 1700000000 with the reference set to the same instant. msm4_1006_5hz switches to MSM4 and 1006 at 5 Hz. The two week_end cases start at 1700351970, which is 2023-11-18T23:59:30Z, so the stream runs across the GPS week rollover, the BeiDou rollover 14 s later and the GLONASS day boundary. This is where MsmEpochUtc's nearest-week and nearest-day resolution can go wrong. For msm4_week_end I deliberately set the reference a minute after the start, at 00:00:30Z. The early epochs then have to resolve back into the previous week, not forward.

Each test works in a directory under the temp path named from the pid and the case name, so parallel or repeated runs do not collide. The command runs rtcmsynth into a file named after the case and, only if that succeeds, rtcmscan on the bare file name. The report names the file as given, so the name must be stable and independent of the temp path. I read the output, close the stream and remove the directory before asserting on the exit code. That way a failing run does not leave files behind.

The test names come straight from the name field. They are alphanumerics and underscores, so no sanitising is needed, unlike the capture names. While I am in the file I also rewrap the capture test's command string so the NW_BIN_DIR concatenation reads on one line; its behaviour stays the same.

The expected line counts and checksums have to come from a run of the current rtcmscan and rtcmsynth that I check by reading the output. After that, any change to either tool's output is pinned down: the stream bytes, the epoch resolution across rollovers, and the report's line structure.